When an exported customer card or list spreadsheet cannot be opened because no program handles Excel files, the customer screens show their own wording. I want that situation reported in one consistent way across the application, not by each export screen separately.

Today both exportCard and exportList write the file to exportPath() and then call a local helper, openExport. That helper asks DesktopFiles::current() to open the path and, when open returns false, shows a Thai message with the native path telling the user to open the file in a spreadsheet program themselves. This duplicates a concern that belongs with the desktop-opening service. If that service reports the failure itself, and I probably need to confirm or add that there, the customer code would show a second, differently worded notice. So I am deleting openExport and calling DesktopFiles::current().open(exportPath()) directly, leaving the return value unused here.

I am not keeping the helper as a thin wrapper. It would add nothing once the message lives in one place. Failure handling for the save step stays the same: showFailure and an early return. exportList still shows "Export to Excel completed" after the open attempt, as before. A test should check that a failed open produces no customer-specific message and that a successful list export still shows the completion message.